The address box's history has two faults. First, an address of 2048 characters or more is never matched against earlier entries, so visiting the same long address twice leaves two identical lines in the list. Such an address should be treated like any other: kept once and moved to the top, while two long addresses that differ only at the end stay separate. Second, after a user picks an entry from the drop-down list with the mouse, pressing Enter should load that entry, just as it does after typing, instead of acting on the arrow button.

The main window test for history currently encodes the faulty behaviour. For "2048 and more characters" it visits the same long address twice and expects both copies in the list. Short addresses are already de-duplicated, kept to the last seven, ordered newest first, and compared with case mattering. So long addresses probably take a different path when the dialog looks for an existing entry. It may be a fixed-size text buffer, or a lookup that gives up past some length. I still need to check the history code in the dialog, around `NavigateFromAddressBox` and wherever entries are inserted, to find exactly where the comparison breaks.

The fix has to compare the whole text, whatever its length. That creates a trap. If I make the lookup work by comparing only a prefix, two different long addresses would be merged into one. So the test needs two cases. In the first, the repeated long address collapses to a single entry. In the second, the long address is followed by another one that only adds a "y" at the end, and both must remain, with the newer one first. That second address needs its own handler on the test server, so I will register both long paths together in a loop.

The second fault concerns focus. When the user clicks the arrow, GTK gives the focus to the combo box's internal toggle button. Choosing an item fires the combo's "changed" signal, and the focus stays on that button. Enter then goes to the button, which probably just reopens the list, so nothing loads. The right behaviour is for a selection change to put the focus back into the address edit. After that, Enter follows the same path as typed text. The dialog's handler for the selection change will need to move the focus, and I need to look at how it currently reacts to "changed".

For the test, I want to drive the real path rather than simulate it through Win32 messages. The test first navigates to "/first" and then to "/second". Because history is newest first, item 1 is "/first". To reach the arrow button I will add a small helper that walks the combo's children recursively with `gtk_container_forall` until it finds a `GtkToggleButton`. I use `forall` rather than `foreach` because the button is an internal child. The test asserts the button was found, grabs focus onto it, and calls `gtk_combo_box_set_active` to fire "changed" the same way a mouse pick does. It then checks that `GetFocus` equals the edit returned by `CBEM_GETEDITCONTROL`, presses Return, and waits for the location to become "/first".

There is one hazard to guard against. If the fix is wrong, Return may open the popup instead of loading the page. An open popup holds a pointer and keyboard grab, and that grab would leak into the following tests and make them fail for unrelated reasons. So the test ends with `gtk_combo_box_popdown` either way, and a comment explains why.

Together, the tests pin down four things. The full-length address is used for matching. Long addresses that differ only at the end stay distinct. A list pick leaves the focus in the edit. Enter after a pick loads the picked item rather than whatever was current. The existing cases for ordering, the limit of seven and letter case stay as they are and act as a regression check while I change the comparison.